When examineIPFWText stops at a line of too many words, it still reports the text as accepted if every line before that one parsed cleanly. A text whose check was cut short should not count as accepted, because callers rely on that flag to trust the whole text.

Today examineIPFWText starts with check.accepted set to true and walks the text line by line. When a line's word count exceeds kIPFWMaxWords, it records the line in tooManyArgumentsLine and breaks out of the loop, but it leaves accepted unchanged. So a valid first line followed by a line of 32 words gives accepted true, an empty diagnostics list and a stop line of 2. Callers probably read accepted as meaning the whole text is good, yet the lines after the stop were never examined.

The fix is to clear accepted at the point where the check stops, right beside where tooManyArgumentsLine is set. I'd rather do that than add a diagnostic for the long line, because the struct already reports that case through its own field and diagnostics appear to be for parse errors. The comment on accepted in the header should say that a stopped check also counts as not accepted. The test should pin down three things for a good line followed by a 32-word line: accepted is false, diagnostics stay empty, and tooManyArgumentsLine is 2.